Payloads parked for a page's channels can be fetched by anyone who has the id. Ids are consecutive 32-bit numbers that start from one random value, so one id reveals the ones near it. Any web view or document can collect a payload parked for another. A payload nobody fetches stays in the queue forever, including after its page has navigated away.

Parked payloads should reach only the web view and document they were parked for. Their ids should be hard to predict, and they should not pile up after a navigation or when they go unfetched.

Right now the queue keeps a `next_id` counter, seeded once from `std::random_device`, and hands out `next_id++`, skipping any value still in use. `take` looks up the bare `uint32_t` and returns the payload to whoever asks. The fetch command parses the `Shell-Channel-Id` header with `parse_header_u32` and calls `take` with the result. Nothing ties a payload to a caller, and a payload leaves the table only when someone fetches it. If the page never fetches, the entry lives as long as the shared table does.

I want each id to be independent of every other id, with no counter at all. I'll draw 16 bytes from libsodium's `randombytes_buf`, hex-encode them into a 32-character string, and keep the collision loop. If `sodium_init` fails, I'll `stop`, because falling back to something weaker would quietly undo the point. I prefer this to reseeding `random_device`, whose quality varies by platform. The id becomes a `std::string`, so the fetch command passes the header straight to `take` without numeric parsing. `take` builds a `std::string` from the `string_view` for the lookup, since the map has no heterogeneous lookup.

To limit who can collect a payload, I'll store the owner with it: the webview label and the top-frame document id. `take` returns nothing when the caller differs from the owner and leaves the entry in place, so a wrong guess cannot destroy the real owner's data. For cleanup I'll add two things. The first is `forget_other_documents`, which drops every entry for a webview whose document differs from the newly committed one. It mirrors `remove_other_documents` on the listener registry, and whatever handles a document commit probably needs to call both. The second is an age limit, defaulting to 60 seconds. I'll sweep it lazily under the lock on every `park`, `take`, `forget_other_documents` and `size`, rather than running a timer thread. The sweep removes entries strictly older than now minus the maximum age, so an entry exactly at the limit survives. A second constructor takes the maximum age and a clock function, so tests can move time forward without sleeping.

Other code has to follow. Every `park` caller must now supply a `ChannelOwner`, which means the `Invoke` needs a `document` field. The bridge fills that field from the webview's committed document, using 0 when the webview is missing. The fetch command builds the owner from `call.webview_label` and `call.document`. I still need to check every place that parks payloads, and to make sure the commit path calls `forget_other_documents`.

Tests should pin down several behaviours. An id is 32 hex characters. The owner gets the payload exactly once. A different webview or document gets nothing, and afterwards the owner still succeeds. With a fake clock, an entry disappears once it is past the maximum age and not before. `size` reflects that sweep. `forget_other_documents` removes only the named webview's other documents and keeps both the current document's entries and other webviews' entries.